On high-DPI screens, the setup dialogs' rich-text info views keep a fixed 4-pixel margin while the text and surrounding controls grow with the screen. The margins look cramped and out of proportion. They should scale with the display, like everything else around the view.

Today RichTextView uses the constant kMargin, which is 4 pixels per side, directly in three places. Relayout uses it to compute the wrap width and to decide whether the scroll bar is needed. UpdateScrollBar uses it for the content height, and Paint uses it for the text offsets. Elsewhere the dialogs now scale to the screen. The zoom grows by dpi/96, and row heights and the folder picture go through setup's gui.Scale. The margin is a fixed-pixel piece left, as is kScrollLine. I'll declare a private Margin() that returns gui_.Scale(kMargin), and mark kMargin and the header comment as 96-DPI values.

I prefer a helper over storing a scaled margin once. It keeps every use consistent, and it follows whatever Scale reports if the DPI changes. All three uses must switch together. Otherwise the wrap width, the scroll-bar decision and the painted offsets would disagree, and text could clip or the bar could flicker. A test could check that at 96 DPI the margin stays 4 and at 144 DPI it becomes 6, assuming Scale multiplies by dpi/96.